A read-only coverage is only partly protected today. Making a coverage's folder read-only (mode 555) still lets commands change that coverage's stand-alone tables in the workspace's info folder, such as ln.aat.tdf. Those commands include dropfeatures of attributes, killinfo, calc in tables, additem, and &sys del or copy onto the table. A coverage should count as all of its files. If its folder or any one of its files is read-only, every command that would delete, replace or change any part of it should refuse with a read-only error and leave every byte as it was, also for the superuser.

The test now makes one or more paths read-only and runs a command. It then expects severity 2, a message containing "read-only", and a snapshot equal to the one taken before. Its cases already cover a read-only workspace, a read-only info/ln.aat.tdf under kill and dropfeatures, and transform into a read-only target. In DatasetUpdate::Commit the guard is a loop of CheckWritable over folder_ / t for each target. It only looks at paths under the dataset's folder. A stand-alone table sits in info, outside that folder, so a read-only ln folder says nothing about it and the table can be rewritten or removed. The tables commands and &sys probably do not go through DatasetUpdate at all, so they need their own look.

I want the rule to be that a dataset is all of its files. Before any per-target check, Commit should ask once whether the whole dataset may be written (CheckDatasetWritable on folder_). Any command that touches a file should ask the same question of that file's dataset: is it in a coverage folder, or is it a stand-alone table of one? I could instead append the info tables to each command's target list. That would miss the &sys paths, and it would report the table rather than the real cause, the read-only folder. The reason should name the first read-only file by its place in the workspace, like "ln is read-only", and never give a full path.

The cases to add cover a read-only ln folder against dropfeatures of attributes, killinfo ln.aat, a calc inside tables, additem, &sys del of info\ln.aat.tdf, and &sys copy onto info\ln.xcode.tdf. I also want a case where read-only ln/arc.geo is checked against dropfeatures geometry. The copy case creates a new table of the coverage, so it checks that a table which does not exist yet still counts as part of the dataset.

The test itself needs two fixes so that a regression gives clear failures. If a command deletes a read-only file anyway, fs::permissions can no longer give back write permission on it, so that call must take an error_code instead of throwing. And if a case changes the workspace, the next case must not start from a damaged one. In that case I clear the folder, recreate info, call MakeData, and write gen.txt again. The comment above the test needs updating to say "changed" as well as deleted or replaced, and to say that a coverage's stand-alone tables are its files.